Running `cells rate` with a mistyped cell name silently creates a new cell next to the intended one, so the rating lands on the wrong record and the register fills with stray cells. Rating a name the register does not know should fail with a clear error, unless the user explicitly asks to add the cell with `rate --new`.

Right now the Rate branch of RunCommand calls cells.Rate(options.Cell, options.RatedAh) without first checking that the cell exists. Any name the register has not seen becomes a fresh cell, and a typo cannot be told apart from a deliberate addition. Show already reports an unknown cell through cells.Cell(options.Cell) and returns kCellsUnknown. I want Rate to work the same way: if options.New is not set and Cell finds nothing, print "no cell '…' in <location>; rate --new adds it" and return kCellsUnknown before anything is written. The option parser still needs a look, to confirm `--new` is parsed into options.New.

The name comes from the command line, so I pass it through Printable in both messages, as Show should too, so odd bytes do not garble the terminal. Tests should check that rating an unknown name fails and leaves the register unchanged, that rate --new on an unknown name adds the cell, and that rating an existing cell still works without --new. PackSheet now lives under records/qt, so the include changes to match.